Several demo test suites each carry their own copy of the "Console input ended before an answer; nothing was started." text, along with the same write-stdin, close, expect-255 and stderr-check sequence. The wanted outcome is one shared check, so the expected behaviour lives in one place and cannot drift between suites.

In the RS485 demo test, the ended-input case writes the script to the child's stdin and closes it. It then expects exit code 255 within 30s, printing stdout on failure, and compares stderr to a file-local kInputEnded string. The RS485 bus, PCAN and CANFD demo tests repeat that block, differing only in the process variable's name and the script written. If the message or exit code changes, every copy has to be edited by hand. I want a shared helper, demotest::expect_ends_at_ended_input, taking the ChildProcess and the script, in a header next to child_process.h. Each test calls it and then makes its own checks on stdout: port opened, no Morvane init, no result.

The helper has to keep ASSERT semantics for the write. It probably returns void so that ASSERT_TRUE still works inside it. A failed assertion in a helper returns only from the helper, though, so callers may go on to read out(). That is harmless here. The exit and stderr checks stay as EXPECTs, and the helper should still pass out() as the failure context. The local kInputEnded constants and their direct uses go away in each of the four tests.